When a converted web page is marked up, its author and title are picked by position: the first fit line becomes the author and the next the title. On pages without a top-level heading, that often makes a site name or navigation line the "author". A line that simply repeats the page's title is not recognised as the title either. Pages should instead be read by what each line is: a line of names is the author, and a heading or the page's own title is the title. Ordinary books should keep the positional rule.

Today `ExamineAuthorTitleCandidate` and `ExamineMultiLineAuthorTitle` mostly work by order. For a page source there is one special case. If the page's first top-level heading arrives with no author yet, `TakePageHeading` takes it as the title, uses the META author or splits "Author - Title", and stops. Before that heading, `WaitsForPageHeading` skips every line except a first author line. Outside that case it is positional: no author yet means the line is the author, otherwise it is the title. So on a page whose `headingKey` is empty, `BeforePageHeading` is false and nothing guards the start. The first fit line, often a site banner, becomes `CurrentBookAuthor`. A paragraph that echoes the page's TITLE is never treated as the title unless it comes second.

My plan is to decide a role for each line instead of its slot. For ordinary books the role stays positional: author first, then title. For pages, a line is the title if it is the top-level heading, if its `LetterKey` equals the page title's key, or if it is some other heading. The line right after a found author is also a title. A line passing `IsAuthorLine` is the author. Everything else is left in the page. Before the top-level heading, and once a title is found, only an author line may still be taken. That keeps the old protection against navigation lines.

Comparing with the TITLE needs its key. Recomputing `LetterKey(TextOfUtf8(title))` on every line is wasteful, so the page-head reader should store a `titleKey` next to `title`. `TakePageTitleAndAuthor` can use that key too, in place of its own computation. I could widen `WaitsForPageHeading` and keep the positional fallback. But that leaves the site-name problem on pages with no heading, so I would rather replace the logic than patch it.

Taking a title when a page has no author yet keeps what `TakePageHeading` did. It takes the META `docAuthor`, or failing that splits at " - " when the left side is an author line. It reports when it did so, so the caller can set `scan.combined` and put the placeholder in the author slot. A top-level heading still stops the scan even with no author, because it names the title alone. An author line stops the scan only when the title is already known. The caller has to say whether the element is a heading, so I pass `heading || IsTitleTag(tag)` down to both examiners.

Multi-line elements need the same role judgement on each line. I pass false for the page-heading flag, because the heading key matches the whole element, not its first line. A line whose role is None now goes to the rest, just like an unfit line. Placement must also handle a title found before the author, which positional order never allowed. The rule becomes: if the element gave the author, the author placement moves here. It is marked `bothInOne` if the element also gave the title, and the title placement is cleared unless a title was placed earlier. If the element gave only the title, the title placement moves here. The element stops the scan when both are known or the story has begun.

Tests should cover these cases. A page with no H1, a site-name line, then an author line then a title: the author must be the name line. A page where a paragraph repeats the TITLE with no author before it: that paragraph is the title and the META author is used. A heading "Author - Title" with no META author should split. A multi-line heading should mix a navigation line with a name and a title. Placement should be right when the title comes before the author. A non-page book's first two lines should still be taken in order.